An alert's answer can be given "for a time" (for example, allow this port for an hour) and is stored with its end. The main window, however, never drops those answers once their time is up, and the user has no place to see which timed answers are active or to end one early. Expired answers should be cleared from the rules file when the panel starts and regularly while it runs. From Options, the user should be able to open a list of current timed answers and end any of them.

Today MainForm's half-minute tick only refreshes the side column and the log pane, and Form_Load loads the rules, shows their state, and starts the watch and the timer. Nothing in the form ever looks at the `timed` entries an application carries. An answer whose `until` has passed therefore stays in the document and in the file until something else rewrites it. OpenOptions builds ToolsOption with the current options, the graph interval and a store callback, with no way to reach the timed answers.

I am adding a small MainForm::RemoveEndedAnswers. It calls the core-level panel::RemoveEndedAnswers with the current time, and I call it from Form_Load after the load and again on each HalfMinute tick. The pruning logic belongs in core/TimedAnswers next to ListTimedAnswers and NextAnswerEnd, where it can be tested without a window. The form only decides when it runs. One guard matters: it runs only if core_.RulesReadable(). Otherwise, pruning a file that failed to parse would write an empty or partial document over the user's rules. The half-minute tick is coarse, so an answer may outlive its end by up to about that long in the file. That seems acceptable for cleanup, and I should probably check separately whether rule matching itself compares `until` against the clock.

For the list, ToolsOption gains an optional callback that shows the "Answers for a time..." button only when it is given. MainForm passes a lambda that runs a modal TimedAnswersWindow over the core, parented to the options dialog. This keeps the dialog free of PanelCore. A test should pin down that a timed answer lets a new process through without asking, that the list shows it with its time left, and that ending it empties `timed`, removes `<TIMED>` from the file, and makes the next process be asked again.